The check that compares the documented device-type tables with the registry misreads any row whose cell holds a "|". The Hubline entries' arguments contain regular-expression alternations such as "(EMSwitch 7001-001|TQS2PA|TQS2002A)". Such rows should parse with their arguments intact.

DocumentedTables reads each table row after the first "|" and splits it on every "|" with getline, trimming each piece into a cell. That works while no cell contains a pipe. The Hubline registry arguments contain alternations, though. Markdown needs those pipes written as "\|", and the current split treats each one as a column break. The row then gains extra cells, and cells[0] to cells[4] no longer line up with the columns. The documented arguments would probably never match the registry's arguments string.

I'll replace the getline split with a character scan. A backslash followed by "|" adds a literal "|" to the current cell. A bare "|" closes and trims the cell, and any other character is appended. Splitting first and rejoining afterwards would be messier and could misjudge cell boundaries. With the scan, a cell counts only when a "|" closes it. Text after the last pipe is dropped, so rows must end with "|", which documented rows should already do. The existing requirement of at least five cells stays. A test should pin down that a row with escaped alternations yields exactly the registry's argument text, with the columns in place.